When the SDL audio output runs dry during play, a session ends with no sign that anything went wrong. The only trace is a global counter that nobody reports. Users and testers of real-time sessions, whose frames vary between runs, should get a warning at shutdown saying how many times the output underran, so that gaps can be noticed and investigated.

The callback already detects an underrun. That is the case where it is not paused, it filled fewer bytes than the stream length, and something has played before (played_ > 0). When that happens it increments g_underruns. That global is probably shared, or read elsewhere for other purposes. It is not tied to this output's lifetime, and nothing in this class reports it. I add a per-instance uint64_t underruns_, incremented alongside g_underruns, and report it from the destructor. I report from the destructor because doing it in the callback would spam diagnostics from the audio thread.

The count has to be read after SDL_CloseAudioDevice, which waits for the callback to finish. So the plain non-atomic counter is read only once the audio thread has stopped touching it. That is why the check goes after the device-close block and before SDL_QuitSubSystem. I emit it through Diagnose with Severity::Warning and an empty second argument. I should confirm that this signature accepts that. Zero underruns must produce no message. I need std::to_string, so <string> gets included. A test should check that a clean run stays silent and a starved one warns with the count.